The simulated chip decodes each 24-bit serial word with its own fixed address map: channels at addresses 8 to 47, the special function codes, and a shift for 14-bit parts. The session's register shadow repeats the same decoding separately. Neither knows which part is fitted beyond its resolution and power-on code. Parts with other channel layouts are therefore decoded wrongly, and the two copies can drift apart. The emulated chip should decode words exactly as the program's model does for the fitted part, so the register-equality tests stay meaningful across the whole catalogue.

Right now `ApplyWord` splits the word itself. Mode is bits 22–23, address is bits 16–21, data is the low 16 bits. Mode 0 goes to `ApplySpecialWord`, which branches on local constants in an if-else chain: control at 1, offset DACs at 2–4, readback select at 5, A/B select groups at 6–10, monitor at 12, GPIO at 13. Modes 1 to 3 go to `ApplyChannelWord`, which drops anything outside 8..47 and then writes gain, offset or the input register. `CodeOf` turns stored data into a code with an inline `bits == 14 ? data >> 2 : data`. The session's `RegisterShadow::followWord` has its own copy of the mode, address and range arithmetic, with a second `kFirstChannelAddress`.

The chip only learns `bits` and `resetCode`, so it cannot tell parts apart by channel count or layout. The 40-channel, address-8 map is assumed everywhere. I want one decoder that takes the word and the fitted part and returns a target, an index and the data. The chip and the shadow then both call it, and they cannot disagree. The code-from-data rule also moves into a shared `ChannelCode(data, bits)`, which `CodeOf` and the shadow comparison both use.

I considered keeping the local decoding and only adding the channel count from the part. That would still leave two hand-written decoders, which is the actual source of drift. So `ApplyWord` becomes a dispatch on the decoded target. `None` returns early. Input, gain and offset go to `ApplyChannelWord`, and everything else goes to `ApplySpecialWord`. The range check leaves `ApplyChannelWord`, because an out-of-range address should come back as `None`. I need to confirm `DecodeChipWord` does that for every part, since the index is used unchecked as an array subscript. Readback select keeps being stored on the chip even though the shadow ignores it. The A/B select byte is still the low 8 bits of the data, via the `uint8_t` cast, matching the old `& 0xFF`.

The chip now needs to hold a pointer to its `PartInfo`. `PowerOnRegisters` rebuilds the chip from a default, so it must copy `part` across alongside `bits` and `resetCode`. Otherwise a power-on would silently drop the part. I'll add `FitChipModel(chip, part)`, which sets bits, reset code and part and then powers on. `SimulatedBoard::setChipModel` and `EmulatedMicrocontroller::setChipModel` then take a `PartInfo&` and forward to it, and the test benches pass the catalogue entry instead of two numbers. An unfitted chip has a null part, so I should check what `DecodeChipWord` does with null. Probably it should fall back to the default layout rather than crash.

On the shadow side, `CompareRegister` currently builds an expected data word by multiplying by 4 on 14-bit models. That fails when a register's low two bits differ but the code is the same. Comparing `ChannelCode` of what the chip holds against the model value matches how the chip reads it. An empty register must still count as a mismatch, which the `chip &&` guard keeps. `followWord` gains a part parameter, and its callers need updating to pass the session's part.

Tests should pin down several things. Every channel, offset, gain and special word for each catalogue part should land in the same register on the chip and in the shadow. Words addressed past a part's last channel must leave the chip untouched. 14-bit parts must store the data as sent but report the shifted code. A power-on after fitting must keep the part, so decoding still works afterwards. The existing randomized native session, now fitted through the new `setChipModel`, should keep passing as the broad check.